Pose Control, Motion Control and the contents panel open at fixed offsets from the view. On smaller screens the first placement, at right + 433, runs past the screen's right edge, so the panel ends up partly off screen. Each panel should keep its intended spot when it fits and otherwise stay fully visible on the main window's screen.

Right now rkPoseDialog::PlaceBesideView maps the view's top-left corner to global coordinates and moves the dialog to a fixed offset. The first time it uses right + 433, topLeft.y() + 318. After that it uses right + 3, topLeft.y() + 293. Nothing compares that point with the screen, so a narrow display pushes the panel past the edge. The same pattern exists in rkMotionDialog and in the contents dialog, and one shared helper should fix all three instead of clamping in each one. I'll choose between the two points as before and pass the result, together with view_->window(), to the new movePanelOnScreen.

That helper needs the main window's screen and its available geometry. It also needs the panel's frame size. Before the window manager frames the panel, the frame equals the plain geometry, so the helper should borrow the main window's frame thickness. While the main window is visible, the panel should keep clear of its frame. The placement test should stop expecting exactly right + 433. Instead it should check that each panel ends at the screen's right edge at the same y, using QTRY_COMPARE because the move can land late. The docked right + 3 positions should still compare exactly.